At a first start the program clock shows the computer's local time, yet labels it with zone letter Z. Z means UTC, so the time is wrong by the computer's offset wherever that offset is not zero. A first start should instead show the computer's UTC time under Z, in any zone and on both sides of a summer-time change. An earlier version reading the same settings file should also show UTC.

On a first start, or when the settings cannot be used, `initialiserTemps` builds its defaults as zone 0, letter Z and a correction of `decalage / SECONDES_PAR_JOUR`. That correction shifts the clock to local time but still labels it Z. Paris in summer shows 02:59:45 when UTC is 00:59:45. The local-clock correction written for earlier versions is a plain "0", so they show local time as well. I will use an empty `ReglagesTemps{}` instead, which should mean zone 0, letter Z and no correction. I still need to confirm the struct's default values give exactly that. Correcting the stored zone letter instead would not work, because offsets such as St John's −3:30 or Kiritimati +14 do not match a military letter.

For the local-clock correction I will write minus the offset in days, formatted with `formatNombre`, so that an earlier version reading `systemeLocale` lands on UTC too. A negative offset therefore gives a positive value. I keep a literal "0" when the offset is zero, probably so that a UTC computer's file stays unchanged. The header comment describing the defaults needs the same update.

Tests should cover Kiritimati, St John's, and Paris on each side of both summer-time changes. After a first start they should check zone 0, letter Z, the displayed UTC time and the exact file text. After a restart, with a stale `correctionHorloge`, they should check that the displayed time is still UTC and that no message was shown. They should also check that the clock dialog shows UTC under Z.